The arcade CLI can record scores, build and verify weekly boards, and take entries into a pot, but nothing pays the pot out. There is also no way for anyone to check a payout once it is made. Once a week ends, the pot should be split among that week's three best verified players, less the fee. The split should be 50/30/20 for three players, 60/40 for two, and all of it for one. It must be possible to preview the plan as JSON before it is broadcast, and anyone should be able to audit the payout against the week's board and the rule.

Today the dispatcher table kCommands ends at store-key, and kUsage stops after describing it. The commands go as far as verify-board, which replays recorded scores, but nothing settles the week. I want two commands. The first is payout, which takes --week YYYY-Www and --pot-key FILE, with --identity-key FILE and --broadcast as options. The second is verify-payout, which takes only --week. I'm making payout print the plan and pay it only when --broadcast is given, so the operator always sees the split first. Signing the payout record with the identity key stays optional, like other operator-signed artefacts probably are. I'm keeping verification a separate command, in the same way verify-board is kept apart from board. It needs no keys, so anyone can run it, and it exits 1 on any difference.

The handlers belong in a new cmd_payout.cpp, declared as CmdPayout and CmdVerifyPayout beside the others. Week handling needs ParseWeekKey, which is the inverse of WeekKey, plus kWeekLength, so the command can decide whether the week has ended. ParseWeekKey should reject text that is malformed, a week the year does not have (W53 in most years), and any week before 1970. Tests should pin down the round trip between WeekKey and ParseWeekKey, including at year boundaries. They should also cover the split for one, two and three winners after the fee, refusal of a week that has not ended, and verify-payout returning 1 when the amounts or recipients differ.